Host file names are not shown faithfully or reversibly today. A name whose characters are not all in Windows-1252, or which is not valid UTF-8, is shown as its raw bytes. Such names can look alike, may not lead back to the same file, and can contain characters a Windows name cannot hold, such as separators, control characters or line breaks.

Writing, copying, renaming or deleting a file can also reach an existing file whose name differs only in letter case. When the start folder was deleted or its path is too long, the program silently falls back to "/".

Every host name should have a distinct, printable Windows form that maps back to exactly the same bytes. Operations on a named file should act on that exact name, and a start-folder problem should be reported instead of hidden.

Today `ShownName` runs the host name through `Utf8ToCp1252`. If any character fails, it returns the host bytes unchanged. `HostNameOf` is only `Cp1252ToUtf8`, so it cannot reverse that fallback, and `ResolveComponent` makes up for it by trying the shown name's raw bytes as a second exact match. That is the root of the trouble. A name with one character outside Windows-1252 loses its readable form entirely. Two different host names can produce the same shown text. Bytes such as "\", ":", control characters or a newline reach code that treats them as Windows path syntax.

I want a byte-level escape that is injective and invertible. I'll use the currency sign as the escape character, followed by two hex digits for one host byte. Every character that exists in Windows-1252 and is printable is shown as itself. Everything else is escaped byte by byte. That covers bytes of characters Windows-1252 lacks, invalid UTF-8, controls, 0x7F, the five undefined codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and the escape character itself. For names, it also covers the nine characters Windows forbids and a blank at either end. Escaping the escape character is what keeps different host names from giving the same shown name.

Command-line arguments and environment values need the same treatment without the name rules, since they hold paths, quotes and blanks. So I'll add a text variant and switch `PosixProcesses` to it. A fast path returns plain ASCII untouched, because that is the common case.

Decoding walks one UTF-8 character at a time. A lead byte from 0xC0 up to 0xF7 claims 2, 3 or 4 bytes. If that runs past the end, or the substring does not convert to exactly one Windows-1252 byte, only that single byte is escaped and the walk moves on. Each stray continuation byte is then escaped on its own, so nothing is dropped. `HostNameOf` turns an escape followed by two hex digits back into a byte, accepting either case, and converts any other character from Windows-1252 to UTF-8. A lone escape character that is not followed by two hex digits is left as its own UTF-8 form. The raw-bytes retry in `ResolveComponent` is no longer needed, and leaving it in would reintroduce ambiguity.

The case-blind fallback in `HostPath` is right for finding existing folders. It is wrong for a name about to be written, copied to, renamed or deleted, because it can silently pick a file that differs only in letter case. I'll give `HostPath` an `exactLast` flag: the leading components still resolve as before, but the last one is taken as its exact host bytes. The write, copy, rename and delete paths and a new exact existence check pass it. Other callers that create files probably need the same review.

For the start folder, I'll use `getcwd(nullptr, 0)` so no fixed buffer truncates the path, and flag a result of `PATH_MAX` bytes or more. On failure I'll read `/proc/self/cwd` and strip a trailing " (deleted)". That path is kept when it is absolute, so the map and the message name the real folder, with "/" only as a last resort. The reason goes into `startProblem_`, assigned after `*this = DriveMap(...)` so the assignment does not wipe it. Whoever shows this to the user still needs wiring.

Tests should pin down several things. `HostNameOf(ShownName(n)) == n` for ASCII names, Windows-1252 names, non-1252 UTF-8, invalid and truncated sequences, names containing the escape character, forbidden characters, and edge blanks. Distinct inputs must give distinct outputs. `ShownText` must keep "/", "\" and quotes. `HostPath` with `exactLast` must not match a case variant. A deleted start folder must set the expected message.